When the game isn't installed and the update check fails, the launcher's bar and the Install button's hover text say only that the download service couldn't be reached, or that there is no feed in the build. That holds even when the feed answered and the check failed for a concrete reason, such as the install folder already holding files that aren't a complete install. Users are told to wait for a service that is fine. They should see the real reason whenever the feed was reached.

The NoService branch of says_lines picks between update::kNoFeed and kNoDownloadService using only whether app.manage has an empty feed_address. The play-corner hover uses facts.no_feed in the same way. ManageState drops the offer on a failed check and keeps no reason, so neither place can say more than those two texts. I'll have ManageState keep the failure string as check_failure, clear it when an offer arrives, and expose install_refusal(). That returns nothing when there is an offer, no failure, or a failure that feed_not_reached says is a reach problem. Otherwise it prefixes the reason and ends it with a full stop.

A single free function, no_offer_text, then decides: no feed first, then the refusal, then kNoDownloadService. The bar and the hover both call it, so they can't drift apart. When app.manage is absent, both fall back to their old choice. A test should feed several failures through a check. The fetch and timeout failures should still give kNoDownloadService, and a folder problem should give the prefixed reason with a trailing full stop.